The import test files each define their own small file-local helpers under the same generic names, such as a function that reads a built data file. When several of these test sources end up in one translation unit, the helpers clash and the tests stop compiling, or a call quietly binds to a different file's helper. Each test file's helpers should have names that cannot collide with those in the other test files. Every test should still call its own helper and check the same behaviour as today.

Right now this test file has a helper called Import that takes a DataFileBuilder, a clsDataFile and a QString for the message. It calls IO_ImportFile on the built bytes with the path "/data/t.tzb" and the flag false, and returns whether that succeeded. Every test in the clsDataFileSections suite goes through it. Some assert success and stream the message on failure. Others expect failure and compare the message text. RecordsCutShortFailAtTheirStart calls it once just to fill the message and ignores the return value.

The trouble is that other import test files use the same generic names for their own helpers. There is Import returning a unique_ptr in two files and Import returning a shared_ptr in another, plus Traverse, SessionState and Y elsewhere. A helper in an anonymous namespace is private to its translation unit, but if several test sources are compiled together, probably as a combined or unity build, the three pointer-returning Import helpers have the same parameters. They then redefine each other and the build breaks.

My helper takes three arguments, so strictly it would overload rather than collide. With three arguments only the three-parameter form is viable, so the existing calls would not become ambiguous. Even so, I would rather not depend on overload resolution across unrelated test files. A reader seeing Import in a merged unit could not tell which one a call reaches, and a later change to another file's default arguments could make calls ambiguous. So I am giving this one a name that says what it is for, ImportSections, to match the suite it serves. The other files get ImportForAnalysis, ImportForResults and ImportSteps, with AnalysisTraverse, AnalysisSessionState and StepY for their other clashing helpers.

The alternative the code suggests is moving everything into one shared test-support header with a single Import. That does not work well, because the helpers really differ. Mine returns a bool and hands back the message. The others allocate the file themselves, return a unique_ptr or shared_ptr, and default to different paths ("/data/run.tzb" and "/data/Limestone_0017.tzb"). Unifying them would change what each test observes. Wrapping each file in its own named namespace would also work, but it touches more lines than renaming a handful of helpers and is less obvious at the call sites.

The rename is purely mechanical. The body, the path and the false flag stay as they are. Every call site in this file has to follow, including the second clsDataFile in StoredResultsBecomeEquations, which imports the builder named only, and the bare call whose result is discarded. Other helpers here, such as TwoSteps, Hex and AfterIdOf, keep their names. I should still check whether any of them appear in the other test files, because the same clash could come back later. Any other test sources that define an Import, Traverse or Y helper probably need the same treatment.

No test assertion changes meaning. What pins this down is that the whole test set compiles when the sources are built together and that each suite still passes as before. In particular, the exact failure message, which starts "Unable to import events and info -> " and ends with the position "(Error at h...)", must still come through the renamed helper unchanged.